A ray can only be read from a byte buffer by trusting the caller to supply all 52 bytes, and nothing is checked. Bytes of unknown origin, such as fuzz input or files, need a way to read a ray that refuses a short buffer. The refusal should report a status and leave the cursor in place instead of reading past the end.

Today CRay's only byte-buffer constructor forwards to CLine(buffer). That reads user data and two points, 52 bytes in all, and advances the cursor without any check. CLine is gaining a bounded (cursor, end, status) form whose shared ReadBounded helper checks for a null cursor or end, an end before the cursor, and fewer than kBufferReadSize bytes. On failure it returns 2102 and changes nothing. A ray stores the same layout, with the second point as its direction. So the simplest route is a matching CRay constructor that default-constructs and then calls ReadBounded. I would not copy the checks or write a separate ray reader.

I also need to update the class comment so it says the cursor-only form still trusts the caller and unknown bytes should use the bounded form. A test should cover both CLine and CRay at several sizes: null end, 0, 4, 51, 52 and 60 bytes. For each size it should check the status and the cursor offset (52 or 0). It should check the user data, origin and velocity, where the ray's velocity is the stored direction and the segment's is end minus start. On refusal it should check that the object is the zero object.